There are two separate ways of reading a hex digit: this number parser keeps its own 256-entry table, and the text readers have an out-of-line, branch-by-branch hexDigitValue. We want one shared definition that stays as fast as a single table lookup everywhere, so symbol files keep reading quickly.

Right now hexDigit here reads a local constexpr table, hexDigits. It maps 0-9, A-F and a-f to their values and every other byte to 0xFF. The text readers declare hexDigitValue, which returns -1 for a non-digit, but it is defined out of line with a chain of comparisons. That means the same knowledge lives in two places, and the shared function is the slower of the two. I will move the table into the header as an inline constexpr array of int8_t holding -1 for non-digits, and make hexDigitValue an inline lookup into it. Then hexDigit can simply call hexDigitValue and cast the result.

The one thing to check is the sentinel. The old table gave 0xFF, while the cast of -1 to uint32_t gives 0xFFFFFFFF. Both are still "16 or more", so a caller that rejects a digit whose value reaches the base keeps working. A test should pin down that every byte outside the hex set is rejected, that both letter cases are accepted, and that high bytes (128 to 255) are indexed through unsigned char.